Several message test files each carry their own copy of the fixture path, a whole-file reader, and a fixture that points XDG_RUNTIME_DIR at a fresh temporary folder. The copies have drifted. The draft-files fixture never restores the old variable, so later tests in the same process see a folder that has already been deleted. I want one shared definition of these helpers, used everywhere, and every test that redirects the runtime folder should leave the environment as it found it.

In this file, kFixtures is built from the OVMAIL_MIME_FIXTURES macro, and read_all opens a path in binary and streams it through a stringstream. The PrivateTemp fixture saves the current XDG_RUNTIME_DIR, makes a folder with mkdtemp from an "ovmail-runtime-XXXXXX" pattern under the temp directory, and points the variable at it. In TearDown it puts back the old value, or unsets it if there was none, and then removes the folder. Another test file has the same two helpers, with std::filesystem spelled out in place of the fs alias. The draft tests have a thinner DraftFiles fixture that sets the variable but never restores it. That inconsistency is the real bug the duplication has produced.

I will move the fixture path, read_all and the runtime-folder setup into one shared test-support header under its own namespace. The restoring behaviour of PrivateTemp is the one to keep there. Here I pull in kFixtures and read_all with using-declarations, so the call sites do not change. PrivateTemp then only derives from the shared base and keeps its own mode_of helper, since only these tests check file modes. DraftFiles can become a plain alias of the base. The tests read m_runtime directly, so the shared base has to expose a member of that name to derived fixtures. The sstream include is no longer needed here.

The shared header also has to be reachable from every test target that includes it, and OVMAIL_MIME_FIXTURES must be defined where the header is compiled. The build files probably need a look for that. The existing tests should pass unchanged. A useful extra check is that XDG_RUNTIME_DIR is back to its earlier value, or unset, after a fixture's teardown, including when it was unset before.